Tests that need shader support currently have to create a GL context and then separately initialise the GLSL extensions themselves, each pulling in the extensions header. The test setup should offer one step that guarantees a context ready for shaders, so each test stops repeating this pairing.

In the PlayerSetup test, the assertion chains WriteSmallWorld, then EnsureGlContext, then InitGLSL. That is the only reason this file includes "gl/extensions.h". Other tests that need shaders probably repeat the same two calls, and forgetting InitGLSL after the context comes up would leave shader entry points unloaded. I'm folding both steps into a single helper, EnsureGlslContext, in the shared GL test support that this file already includes through "support/gl_context.h". I prefer that to keeping InitGLSL visible in each test, because the right ordering then lives in one place. The helper must fail if context creation fails, and it must also fail if the extension setup fails, just as the short-circuit && does now.

Once the test makes this one call, the extensions include here can go. Other tests calling EnsureGlContext followed by InitGLSL still need checking, and they should switch over too. The existing test should keep passing unchanged. It still writes brookfield.core and then loads the loose spline line before the archive.